The per-type progress read back from the download service shows only finished and selected counts. Among the finished documents, it cannot tell how many the service simply does not have. Users need that "not available" number per type so that completed work is not mistaken for retrieved data.

ParseTaskCounts walks the "detail" array of the task-count JSON. It builds a TypeProgress for each entry from typeName, sumOK and sumSel and keys it by type name. The service side now adds sumNA (finished documents it has no data for) and sumFail (given up after retries, not finished) to each detail object, in the same string form as the other counts. So I read sumNA with the same IntOf helper and carry it in the TypeProgress. "Done" keeps counting every document looked at, and the missing ones are reported apart rather than subtracted, so existing progress arithmetic keeps its meaning. I leave sumFail out here because it is not part of "done" and a retry will pick those documents up.

TypeProgress needs a fourth member after the selected count, probably defaulting to zero. That way an older reply without sumNA still parses, assuming IntOf yields zero for a missing key, which I should confirm. Whatever displays TypeProgress probably needs a look so it can show the count. A test should feed a detail entry with sumNA as a string and check that it lands in the new field. It should also check that an entry lacking sumNA gives zero and leaves the ok and selected counts untouched.